The read fuzzer declares its own copies of OMF property codes as bare numbers at the top of the file. These include the identification list, company name, product version, mobs, mob ID, name, the composition and source mob indexes, and the class dictionary. If one of them is wrong or drifts from the library, nothing reports it, and the fuzzer quietly walks the wrong properties. I want the fuzzer to take its property codes from the library's public registry, so there is a single source of truth for them. The traversal it performs should stay the same.

Today `readFile` in the fuzzer relies on nine file-local `constexpr omfProperty_t` values: 205, 211, 213, 157, 45, 44, 66, 71 and 203. It opens the head object and walks up to 64 identifications, reading company name and product version. It then walks up to 256 mobs, reading the mob ID, name and class. Next it goes through the composition and source mob indexes, and finally the class dictionary entries. The numbers work, but they are hand-copied. Other parts of the project are moving away from that pattern. The omftool command is dropping its own list of HEAD and IDNT constants, the open path is dropping the internal `codes.h` `prop::`/`type::` names, and a test is switching from `omf::prop::` to the public `omf/omf_registry.h` names. The fuzzer should follow the same pattern.

So I include `omf/omf_registry.h` and delete the local constants. Each use then maps to a registry name. The identification list becomes `kOmfProperty_HEAD_IdentificationList`. The company name becomes `kOmfProperty_IDNT_CompanyName`, and the product version becomes `kOmfProperty_IDNT_ProductVersion`. Mobs become `kOmfProperty_HEAD_Mobs`. Mob ID and name become `kOmfProperty_MOBJ_MobID` and `kOmfProperty_MOBJ_Name`. The class dictionary becomes `kOmfProperty_HEAD_ClassDictionary`. The two mob index lists have no class prefix in the registry, so they become `kOmfProperty_CompositionMobs` and `kOmfProperty_SourceMobs`. I keep the same names the other callers are adopting so that every caller agrees. I could instead pull in `internal/codes.h`, but that header is being dropped by the library's own open path and by the test. Depending on it from a fuzzer would tie the fuzzer to internals that are going away.

The traversal itself stays the same. The loop bounds are unchanged (`i <= 64` for identifications and `i <= 256` for mobs, mob indexes and the class dictionary), and so are the 128-byte text buffer and the order of calls. One `omfsGetNthObjRefArray` call on the identification list becomes too long, so it wraps with `continue` on its own line. The open path picks between a 2.x and a 1.x property for the byte order and the class dictionary. The fuzzer always uses the HEAD-prefixed class dictionary code, as it did before with 203. Whether the 1.x class dictionary code differs is worth noting, but the fuzzer only ever used one value, so I do not widen coverage here.

The main risk is a numeric mismatch. If any registry constant does not equal the number it replaces, the fuzzer reads different properties with no visible error. Before building, I should check each registry value against the number being removed.

For testing, the fuzz target should compile and run over its existing corpus. It should reach the same code paths as before, which I can see through coverage staying level. If the registry has a test that pins constant values, it should include these property codes, so a future edit cannot silently renumber one.